Several test files each decompress a frame's stored image stream by hand and check the result in slightly different ways. These copies have drifted apart: some compare against the buffer size and some treat any nonzero return as success. Reading a frame's stored picture in tests should go through one shared, consistent path.

This test helper file has a storedPixels(doc, index) function. It sizes a buffer from frameSize.cx × frameSize.cy × 3, calls zlibUncompress on frames[index].imageData, and clears the buffer if the call returns zero. Other tests do the same job inline. framePixel and foreignPixelsInFrame check that the return equals raw.size(). The clipboard test and holdsEdit only check it for truth. A short stream can therefore pass in one place and fail in another. The cause is plain duplication. I'm moving this into a shared project-contents support helper, storedFramePicture, which returns a Bitmap24. Callers then test pixels.empty() and can use pixel(x, y) instead of computing offsets by hand.

Once storedPixels goes, this file no longer needs base/zlib_util.h, so that include goes too. I still need to check that nothing else calls storedPixels. The shared helper should be tested on both cases. A valid stream should decode to exactly the solid or noise picture that was stored. A damaged or short stream should give empty pixels, so callers treat it as a failure and not as partial data.